A device that answers an HTTP query with a refusal or an authentication challenge can stall the query: the body of a non-200 reply is read to its end however long it is, and nothing bounds how long a whole request may take. A device that keeps sending, even slowly, can hold up a scan. We want every request to finish within a bounded time, a runaway refusal body to be abandoned, and callers of the reply to be able to tell when a successful body was cut short at the buffer's size, rather than taking it as complete.

Today `KeepBody` returns the full byte count for any non-200 status, so libcurl reads a refusal body to its end. `HttpGet` sets only `CURLOPT_CONNECTTIMEOUT_MS`, so the only other guard is the idle check driven by `idleLimitMs` and `lastData`, probably through the progress callback. A peer that keeps data flowing never looks idle. The request then has no upper bound, both on a long refusal body and on a trickled successful one.

I do not want to stop reading non-200 bodies at once. A challenge's body is read past so the request can be repeated with credentials, and aborting the write would likely break that digest or basic retry. So I count the discarded bytes in the `Transfer` and return 0 once they pass a fixed ceiling of 64 KiB. That is generous for any real challenge page and still stops a runaway one. Separately I add `CURLOPT_TIMEOUT_MS` at twice the connect timeout. This is a hard cap for the whole transfer, and it leaves slack for the connect phase plus a normal read.

The buffer flag needs care. At present `full` is set once `body.size()` reaches `limit`, so a body that fills the buffer exactly also aborts the transfer and looks truncated. I rename it `cut` and set it only when `bytes > room`, meaning data was actually dropped. A body of exactly `limit` bytes now completes with `CURLE_OK` and `cut` false. The check that accepts `CURLE_WRITE_ERROR` as a successful transfer keys on `cut` and still applies only when our own callback stopped on a full buffer. A write error from the discard ceiling leaves `cut` false, so it is not treated as transferred. I pass `cut` out on the reply, which means `HttpReply` needs the field. Callers that care about truncation still need a look. The manual query path is also being changed to pass a timeout down into `QueryDeviceInfo`.

Tests should pin several things. A challenge body under 64 KiB must still allow the authenticated retry. A refusal body past the ceiling must end the request without a successful reply. A 200 body of exactly `limit` bytes must come back with `cut` false, and one byte more must give `cut` true with the body kept to `limit`. A server that trickles data must not hold the request much beyond twice the timeout.